On Windows, SynEditor misreads the data_path setting in Paths.ini. A path like "C:\Data" is treated as relative and gets glued onto the plug-in folder, and folders ending in a backslash get an extra '/'. Paths written the Windows way should work the same as POSIX ones.

Right now SynEditor has its own small path helpers. WithSeparator appends '/' unless the path already ends in '/'. IsAbsolute only looks for a leading '/'. Both are POSIX-only. On Windows, a drive-letter path or a "\\server\share" path counts as relative, so ReadConfiguration prefixes pluginFolder to an already absolute path. A folder that ends in '\' also gets a stray '/'. The os layer already knows the platform separator and has folderOf, which treats either slash as a separator on Windows. So I'd rather use that, plus a new os::isAbsolutePath, than add #ifdefs here.

For the ending check I compare folderOf(path) with path. If they match, the path already ends in a separator. Otherwise I append kPathSeparator. On Windows, a lone "\x" stays relative, since it depends on the current drive. Other places that split on '/', like Plugin::load and the render tool's FileName, need the same treatment. Tests should cover "C:\x", "\\server\x", "\x" and "/x" on each platform, plus a folder ending in a backslash.